Live editing must not read a saved file back into the document while a modal dialog is open or a long operation is running, because those may still hold pointers into the frames. The read should happen as soon as the window is free again. When a layered file that live editing wrote comes back, it should be read without asking which layers to import.

Right now the poll timer and the file watcher both go through reloadIfChanged. That function tells the two apart with `sender() == poll_` and only makes a fresh poll wait for the file to settle. Nothing checks whether the window is busy. A reload can therefore swap the frames underneath an open dialog or a running progress operation. I'll move the body into a private check(bool polling). The poll connects to check(true), and reloadIfChanged becomes check(false). Passing the flag is clearer than relying on sender(), and the busy guard can then sit in one place. The guard looks at QApplication::activeModalWidget() and at the progress window's running(). When either is busy, it restarts settle_ and returns, so the reload is retried rather than dropped.

The PSD layer question is the other problem. During a reload it would show a dialog of its own, even though the layers are our frames. I'll expose a reloading() flag that is true around LoadAnimationFile. MainWindow's asker can then return kDefaultLayers while it is set. Tests should pin two things. With a modal dialog shown, a save is not read, but it is read once the dialog hides. A whole-animation PSD should come back with all three frames and their per-frame delays.